Loading a spreadsheet is bounded by half of the machine's free memory. On a large machine that bound becomes enormous, so a crafted file can take a great deal of memory before it is refused. The bound should stop at what a large real list needs. A file refused for the size of its cell contents, not only for shared texts, should get a clear Korean message giving the size reached.

Today SheetMemoryLimit takes the free memory, falls back to 2 * kFallback when that is unknown, clips it to ReservableMemory when that is known, and returns half. Nothing caps the result. On a machine with many gigabytes free, a file that is valid in form but built to be huge can grow the table well past anything a real tag list needs. By my count a million rows by 15 columns comes to under 1.5 GB, so I cap the limit at 4 GB, which leaves real headroom. I keep the free/2 rule below the cap instead of choosing a fixed number alone, so small machines are still protected. SetSheetMemoryLimit is not touched here, so tests that fix the bound still work as before. The header comment for SheetMemoryLimit needs to mention the ceiling.

RefuseSharedTexts only named a count of shared texts. The refusal I now need is more general: the cells' bytes go over the bound before any table exists, for example when the xls reader's answer grows past budget.FitsBytes. So I replace it with RefuseCellBytes(bytes). Its message reports the byte size reached (formatted with ByteSizeText, as "이상"), the file size and the limit. Every caller of RefuseSharedTexts has to move over. Tests should pin down that the limit never goes above 4 GB, that the override still applies, and the message text.